Movie playback spends too much CPU per frame. The decoder always produces 24-bit BGR rows, and the renderer then widens every frame into the layer's textures. On a 32-bit desktop the layer's textures are A8R8G8B8, so that work is wasted. Movies should decode straight into the texture's own 32-bit layout whenever the textures can take it, with the same colours and always opaque. On 16-bit desktops, where textures are A4R4G4B4, playback must still work from 24-bit rows. The player should get close to what FFmpeg alone costs for the same format.

Today CMovie::Open always declares MovieSubtype::kRgb24 with a negative height for top-down rows. It starts the decoder with only the deterministic flag. Pump wraps each frame's pixels in a MovieSample and hands it to DoRenderSample. Every frame is therefore converted by swscale to BGR24, and the renderer then rewrites it texel by texel into textures that are usually 32-bit. The benchmark comment sets a goal of at most 1.2 times FFmpeg's cost. The fair comparison for 32-bit textures is FFmpeg converting to BGRA, and an extra pass per frame works against that goal.

My plan has two parts. First, Open tries kRgb32 through CheckMediaType and falls back to kRgb24 when the renderer refuses it. It passes the chosen format to MovieDecoder::Start. Second, for the 32-bit path the decoder hands back the decoded picture rather than a filled buffer. The consumer converts that picture directly into the texture rows through DoRenderRows and ConvertPicture, so no intermediate copy is needed. Frames without a picture still go through DoRenderSample.

Other designs would be simpler. The renderer could keep accepting 24-bit rows and just do a faster widening, or the decoder could always emit 32-bit rows. I am not taking either. A faster widening still leaves a full extra pass over every frame. Always emitting 32-bit rows would break 16-bit desktops, where the renderer packs four bits per channel from 24-bit rows. So CheckMediaType should accept kRgb32 only when the layer's textures are A8R8G8B8. With no display at all, nothing is known about the textures, so it should refuse kRgb32 and leave 24-bit rows as the only choice.

There are several edge cases. Widths that are not a multiple of 8 take the accurate swscale path, because the fast path leaves the tail of a row unwritten. The consumer-side converter needs the same flag choice as the video thread, so I am moving that into a shared helper. The alpha byte in incoming 32-bit samples can be anything, including 0, so the renderer must force texels opaque and not copy it. A 32-bit sample shorter than stride times height must be refused, just as a short 24-bit sample already is. For width 3 the stride becomes 12. Looping or rewinding should reuse the queued frame buffers rather than allocating them again.

The test fixture needs a way to run on a 16-bit desktop. I will add a virtual DesktopBits in MovieTest that sets display.adapterConfig.desktopBits before CreateDirect3D. A subclass can then override it to 16. The tests also need the decoder, renderer and render kernel headers.

The tests should pin down four things. First, for widths 64 and 50, frames decoded as kArgb32 and converted with ConvertPicture match the kBgr24 frames byte for byte in B, G and R, with alpha 255. Second, CheckMediaType accepts kRgb32 only on a 32-bit desktop, always accepts kRgb24, and refuses kRgb32 with no display. Third, a 3 by 2 kRgb32 sample with zero alpha lands as 0xFF020100 at (0,0) and 0xFF986532 at (2,1), while a sample one byte short is refused. Fourth, a 50-wide movie on a 16-bit desktop fills A4R4G4B4 tiles, and the expanded texels are opaque and near the expected red and blue at 300 ms and 1000 ms.